Today the "Show database structure" toolbar button does nothing. A table whose field names cannot be edited only gets an error flag when it opens. There is also no shared way to judge a structure edit before the table is rewritten: shortening a field below its longest value, switching a field to numeric when some values are not numbers, renaming only, or changing nothing at all. The structure editor and headless callers both need the same comparison, questions and outcome. Users must be warned before values are lost.

The structure operations header offers Restructure, which rebuilds the table from a list of new fields, each naming its source, and LostValuesText, which reports the values that did not fit. Nothing decides beforehand whether a restructure makes sense or how to carry the records over. The toolbar entry for the structure view has a null action, and DBFOPEN only records lError for bad field names. So a structure editor is coming. It must compare the edited list with the table's fields and either stop, ask, or choose a mode. That decision belongs beside Restructure so that script callers get the same rules. It should not live inside the dialog.

I am declaring CheckStru to take the work area and the new field list. The list is taken by non-const reference because a field switched to numeric gets its decimals set to the most digits any value shows after its dot. CheckStru returns a TStruMode: Append, Cancel, RenameOnly or Retype. The questions go through TStruAsk, a set of std::function callbacks for a moment message, an alert the user closes, and a yes/no question. I chose this over calling message boxes directly so the code stays free of the Win32 layer and a script can answer. The header now needs <functional>. CopyFieldValues writes one field into another across all records, with the file locked, and returns NotExclusive when the lock is refused. The count it returns is the number of values that did not fit.

These are the edge cases to cover. A character or numeric field shortened below its longest value cancels with "The length can not be less than n", or "Field width error!" when the type changed too. A non-numeric value in a field going numeric must ask before going on. An unchanged structure cancels. A rename-only edit asks "It is just a change on field names?", and No cancels. Tests should pin each outcome using scripted answers, and should check the decimals computed for a numeric switch.